When the dialog is started with the support-window option, the support window does not appear together with the main window. It should come up at the main window's first showing, with the main window moved 250 pixels up and the support window placed 10 pixels below the main window's new bottom edge. For picture choices 3, 4 and 8 it should show bitmap 190. This should happen only once: showing the main window again later must not bring the support window back.

The main dialog is built from options, and the support window belongs to it. The trouble is timing. The main window's frame is only known once it is shown, so the support window cannot be placed correctly in the constructor. My approach is to create the support dialog hidden in the constructor and set a pending flag, supportDialogPending, when options.supportWindow is true. On the first show event the dialog then shifts itself 250 pixels up, clears the flag, places the support dialog 10 pixels below its own frame bottom, and shows it. Consuming the flag is what makes this happen once only, so later hide/show cycles leave the support window alone. I could key this off a "first show" check inside showEvent instead, but an explicit flag is easier for a test to look at before and after the show.

The test needs access to the support dialog (a supportDialog() accessor) and to the bitmap it displays (shownBitmapId()), which means including the support dialog's header. For choice 3 the bitmap should be 190, and choices 4 and 8 probably share that path. The test should pin down several things: the flag is set before showing; the support window starts hidden; the window's top moves by exactly 250 against the geometry taken before showing; the support window's frame top equals the dialog's frame top plus its height plus 10; and after hiding both windows, showing the dialog again leaves the support window hidden.